When a meter's finished day is judged unusual, nobody hears about it. There is no log line, no desktop notice, no tone and nothing on MQTT. With the `[alerts] unusual_day` switch on, users want to be told once per unusual day, in the log's language and following the existing tone and notify switches. The running-alert state should stay untouched.

Today AlertService only knows about running alerts. The evaluator judges meter readings, each start and end goes to the log, the notifier, the tone sink and the event sink, and alertsChanged reports whether anything is active. An unusual day doesn't fit that model. It starts and ends in the same moment, so sending it through the evaluator would set off alertsChanged, move the tray state and leave history entries. Instead I'm giving the service a separate entry point, tellUnusualDay. It is gated on config().unusualDay and writes one stamped log line in English or bilingual form, taking the text from alert_log_text. It notifies only when notify is on, beeps only when tone is on, and then calls its own sink. That sink stays apart from the AlertEvent sink so the archive keeps receiving only real events while the broker can publish the day as retained.

The archive's evening figures detect the day off the GUI thread, so the wiring has to queue the call onto the service's thread. The MQTT startup sets the sink. The test should cover the switch being off, including when other alert settings exist, plus each language mode and the tone and notify combinations. It should also check that the sink fires exactly once, that no alertsChanged is emitted, that nothing is active and that history stays empty.